Screen readers can already see the parts a pane lists for accessibility and press its keys, but a text part shows up only as a name and a value. A reader cannot measure that text or find where each character sits on screen. The view window paints its fields itself, so a user relying on a reader or magnifier cannot follow the text of a field. Text parts should be exposed as real, read-only text: the characters, counting a double-byte character as one, with each one's screen place where the pane has given it.

Today PartAccessible exposes only QAccessibleInterface and QAccessibleActionInterface, and interface_cast answers only ActionInterface. A reader asking a Text part for its text interface gets nothing, so it cannot ask for character counts, ranges or rectangles. The values are code page 932 bytes, so counting must happen after fromCp932. Otherwise "6円" would count as three characters instead of two.

I will have PartAccessible also implement QAccessibleTextInterface. interface_cast will return it only when the part's role is Text, which leaves keys and other parts as they are. The text is read only, so selection, cursor and scrolling are no-ops that report zero. text(start, end) treats a negative or too-large end as the whole string and clamps start. characterRect maps the part's per-character Rect, given in pane coordinates, through mapToGlobal on the pane widget. It returns an empty QRect in four cases: the pane has no widget, the offset is outside the rectangles the part supplied, the rect is degenerate, or the part supplied none at all. This needs a characters list on the part, which the view window fills from the fields it paints.

The test should build a pane with two text parts. The first has "6" plus the cp932 bytes for 円, with two rects. The checks are:
- characterCount is 2 and the full text decodes to "6円".
- characterRect(1) equals the second rect offset by the widget's global origin.
- A point inside the first cell maps to offset 0.
- characterRect(2) is empty.

The second part has no rects. text(1, 3) on it still gives "00", and characterRect(0) is empty.